The UI tests reach into the main frame window's public members (its File and Edit actions, the View menu, the MDI area) to check and trigger commands. This ties every test to how the frame declares its fields, so the frame cannot hide or reorganise its internals without breaking the suite. The report preview tests should instead find frame commands the way a user sees them, by their names, so that the frame can keep those details private. The tests must keep checking the same behaviour: when the report command is enabled, how many pages it shows, and which sections it lists.

Right now the report preview tests use Main->FileReport directly. They check that it is disabled before any document exists and enabled after CreateDocument, and they trigger it inside WithDialogs. The other suites do the same with FileSave, EditUndo, ViewMenu and MdiArea. Each of these accesses needs the member to be public on the main window class. That access is the coupling I want to remove. Tests already find document controls by object name through Child<T>, for example GraphsPage and ModAdd, so the frame's commands can be found the same way.

Rather than giving the main window a new accessor for each command, I give the shared test fixture a small helper that calls Child<QAction> on Main by name, plus a matching one for the MDI area. Every call site then changes from Main->FileReport to a lookup of "FileReport". The helper is a member function, so the existing [this] captures in the WithDialogs lambdas still work. For this to work, each action on the frame needs an objectName equal to the string the tests use. I still need to check that the frame sets these names. A lookup that recurses through the frame could also hit a child with the same name inside a document window, so the frame's command names should be unique.

Everything else in these tests stays as it is: the shownPages counts, the "Page 1/%1" status text, unticking RptList items until Sections() is empty, and the -1 check showing that the preview never opens with no sections ticked. If a lookup returns nothing, the test should fail clearly rather than crash. That depends on how Child handles a missing name, which I should confirm.